Simple request/response operations, such as fetching a group and cancelling a get-group completion, currently fill in a generic exchange descriptor. It holds function pointers and untyped context and output pointers, and a shared routine runs it. This makes each operation hard to read and audit. Per-operation quirks, like a follow-up cancel or extra report fields, end up bolted on around the shared routine. Each operation should read as its own plain sequence: build, send and confirm, receive, acknowledge, decode. Behaviour seen by callers should stay the same. A handle without a transport should be rejected as a parameter error.

Today pos_get_group and pos_cancel_get_group_completion only check that handle, report and code are non-null. They then fill a SingleExchange with a caller name, a build callback, a builder name and, for the group query, a decode callback and output pointer. pos_single_exchange does the rest. The anonymous-namespace adapters build_group, build_cancel and decode_group exist only to fit the real builder and parser calls to the void* callback signatures. The same pattern runs through the discount, card-read and software-info files, and it is clearly straining there. The discount init has to guess from the status and ex.got_response whether a reply actually arrived before it can send a cancel. The PIN read needs a separate hook just to stamp TrxType and OpTag.

I'll drop the descriptor and write each operation directly against a session object bound to the handle and the caller name. The body runs inside a guard that catches exceptions and logs with the same caller name. The steps stay the same ones the descriptor implied. Begin the session, build into a request buffer and report a builder failure under the builder's name, confirm the request against a service ACK, and receive the response before the response deadline. Then send our ACK with the service pause, and decode last. A typed builder call beats keeping the descriptor with typed templates, because the sequencing stays visible at each call site. The odd cases in other files then become ordinary code rather than flags like got_response.

I'll also cast the handle up front and require h->transport, as pos_discount_init already does, so a handle with no transport fails with SE_PARAM instead of deeper in. For get-group, the result returned is the ACK status, and ecr_parse_getgroup_response is called after it. Before settling that, I still need to check what pos_single_exchange did with the decoder's return value. If it passed on a parse failure, ignoring it now would change what callers see, and that needs to be deliberate rather than slipping in. The cancel call has nothing to decode and just returns the ACK result. The pos_sx_same helper is used by the parsers in other files, and those move to same_text_nocase. The single-exchange header should probably go once nothing includes it.

Tests should cover several things. A null handle, a null report or code, and a handle whose transport is null all return SE_PARAM without any I/O. A builder failure comes back unchanged. A missing service ACK or a response timeout stops the sequence before our ACK is sent. On a normal reply, the report is filled and the ACK status is returned. The cancel should send exactly one request and one ACK.